When a texture is acquired through the texture cache without saying whether anisotropic filtering is wanted, the graphics core's global anisotropy setting should decide, as it does for LoadTexture. Code that asks for a texture plainly should get the same result either way.

The cache already keeps a filtered and a plain texture apart for the same file, and reads the file once for each of them. The existing test pins that down when the flag is passed explicitly. The call without a flag should follow Managers::graphicsCore the way LoadTexture does, rather than falling back to one fixed choice. That keeps the two entry points consistent, and it means no caller has to reach for the core itself. The default probably belongs inside the cache's flagless Acquire, reading the core's anisotropy setting at call time.

The test switches the core's anisotropy on and checks that the flagless Acquire returns the filtered entry, or the plain one if IsAnisotropyEnabled still reports false, since the hardware may refuse. It then switches anisotropy off and expects plain. The load count must stay at 2, so the flagless path reuses the cached entries. The test file also needs the Managers and GraphicsCore headers.